When a web page cannot be reached, for example because there is no connection or the host does not exist, the embedded browser shows the web engine's own error page. That page is a dead end. Instead, the browser should say what it was trying to open and offer to try again or to open the address in the user's browser. A load that was stopped or replaced should not be treated as a failure.

Right now the web engine plugin's createView builds a plain QWebEngineView with a PolicyPage. The only signals the factory interface documents are loadFinished(bool) and titleChanged. A false loadFinished cannot tell an unreachable host apart from a load that was cancelled or superseded by a new navigation. If I used that signal, the offline page would appear every time the user clicks away mid-load. So I'll make a small QWebEngineView subclass that installs the PolicyPage and listens to the page's loadingChanged. It emits loadFailed(QUrl) only when the status is LoadFailedStatus and the error domain is ConnectionErrorDomain or DnsErrorDomain. The factory interface comment needs to document the new signal, because WebBrowser connects to it by name with the old-style SIGNAL macro.

On the browser side, pageFailed ignores local files. For a web address it remembers the address and sets the offline HTML in its place. The link policy then has to run always, not only when linksOut_ is set, so that it can catch the "try again" and "open in browser" links. Navigate clears the remembered address. Tests should check that a DNS failure emits loadFailed, and that stopping a load does not.